Every benchmark and the soak test make their own temporary folder under /tmp and tidy it up by hand. Each does it slightly differently, fails silently when the folder cannot be made, and may leave it behind on early exits. One shared, dependable way is wanted.

In this soak test, main calls mkdtemp with "/tmp/quorvin-soak-XXXXXX" and returns 1 with no message if that fails. It removes the folder through a local Cleanup struct whose destructor calls the throwing form of std::filesystem::remove_all. A throw from a destructor would end the program. The benchmarks repeat the mkdtemp code but call remove_all only after RunInterleaved, so a return partway through leaves the folder behind. One example is the g_null check after mkdtemp.

I will give bench_recording.h a BenchFolder class. It creates the folder, or prints a perror message and exits. Its destructor uses the error_code overload of remove_all, and it cannot be copied. This file probably includes that header already for WriteBenchRecording, so here I only swap in BenchFolder and bind dirPath to folder.path(). The name prefix becomes quorvin-bench. A check should confirm the folder is gone after a normal run.